Message boxes and pages that the client opens, such as the rules, currently have no parent window. They can appear detached from the table or drop behind it. They should belong to the table window and open above it, so players don't lose track of them.

Today QtDialogs has only the print_ flag and its RulesViewer pages_, so nothing ties its message boxes or page window to the table window. They are probably created parentless and the window manager places them freely. The fix is to give QtDialogs an owner widget through a SetOwner(QWidget*) call. I store it as a QPointer<QWidget> so that if the table window is destroyed first, the pointer goes null and isn't left dangling. The dialog code should then fall back to no parent. To let main reach the object, QtPlatform needs a dialogs() accessor. Main then passes frontEnd.Window(client.view().mainForm()) right after the front end is built.

The message-box and OpenPage code in the source file still has to use owner_ as parent, and that needs checking there. Separately, the score board and history forms become frameless because their own buttons close them. A test should confirm that a message box and the rules page open parented to, and above, the table window. It should also confirm that nothing breaks when the owner is unset or has already been destroyed.